Loading many rows into one table with the statement-batch helpers produces one INSERT per row. A large import then runs thousands of separate statements inside the transaction, which is slow. I want a way to hand over many rows for a table and get multi-row INSERTs back instead. Each statement must stay within SQL Server's cap on rows per VALUES list. The results must land in the same statement list and run through the same transaction, so all rows still commit or fail together. Building a single row must keep producing exactly today's statement.

Today ArmaSentencia takes one row's fields in Campos and builds either "INSERT INTO T (names) VALUES (values)" or an UPDATE. It writes the text into the last slot of Sentencias, appends an empty string and clears the fields. Callers loading many rows call it once per row, so the batch handed to EjecutaTransaccion grows one statement per row. That is the cost I want to cut. The rows of a load name the same columns, so they can share one VALUES list.

The natural split is a helper that builds the INSERT text for a range of rows [desde, hasta). It takes the column names from the first row of the range and joins each row's values in parentheses, separated by commas. ArmaSentencia's insert branch then calls it for a single row. A one-row multi-insert is then byte-identical to what ArmaSentencia produces, because both go through the same code. The new ArmaInsercion walks Filas in steps of kFilasPorInsercion (1000, SQL Server's limit on rows in a VALUES list) and builds one statement per chunk, with the last chunk capped by std::min. It then clears Filas. I also pull the "store in last slot, append empty" step into a shared helper so both paths leave Sentencias in the same shape. I could instead have ArmaSentencia loop over rows, but then it would mix single-row UPDATE logic with batching. A separate entry point keeps the existing signature intact.

Edge cases: exactly 1000 rows must give one statement, 1001 two, and 2001 three. An empty Filas should add nothing, and the loop does nothing then. Names come only from the first row, so callers must keep the column order the same across rows; the header comment should say so. While here, the NULL check in AgregaCampo upper-cases every value just to compare it. A case-insensitive compare, guarded by a size-4 check, avoids allocating on every field. This matters more now that many more fields go through it.

Elsewhere, long VALUES lists stress the SQL rewriting layer. Its tokenizer copies every blank, comma and parenthesis, and it looks up the column for every written value. Those parts probably need sharing of common token texts and a per-name lookup cache so a thousand-row statement doesn't crawl. The header needs the declaration and the constant.

Tests should pin down several things. A single row through ArmaInsercion equals ArmaSentencia's output, and Filas ends empty. For n of 1000, 1001 and 2001, the statement count is ceil(n/1000) plus the trailing empty entry. Each statement starts at row i*1000. The total row count across statements is n. The last statement ends with row n-1, and quoted values with apostrophes are escaped. A transaction test should check that a duplicate key in the last chunk rolls back the rows of the first chunk, and that without the duplicate everything commits.